The comments in the reader's event table header run long. They repeat what run_state.h already says about the table's layout, and they spell out calling details in several sentences each. Across the reader and writer, header comments are being cut down to the facts a caller needs. This header should be cut the same way, so it is quick to read. No behaviour or declaration should change.

Today the file comment describes the storage itself: events inline at 8 bytes each, one contiguous block growing geometrically, amortized O(1) appends, slot 0 empty. It also points to EventTable in run_state.h, which is where that layout belongs, so I keep only the purpose and the pointer. Each declaration's comment then gets one or two lines. create_event_table keeps the facts that slot 0 is unused and that the run ends with status 1 when memory is short. reserve_events keeps that it is only a hint. GET_LMEM keeps that it grows to new_count slots, adds one WideFields when wide_record, and ends the run with status 1 and messages on standard output. The inline append_event keeps why it is inline and that its common case cannot fail.

I need to make sure nothing that callers rely on drops out. That covers the exit status, where the messages go, and that a failed reserve is harmless. It also covers the claim that the table grows to new_count slots, which a caller reads as its count plus one. The reserve_events definition carries its own "only a hint" note, and that now repeats the header, so I remove it there. No code changes, so no new test is needed. The existing tests on failed growth and on reserve, with their fail points, should still pass unchanged.